When Quillspan is installed into a prefix the user can write to, such as ~/.local, it writes its state files into the bin folder next to the executable. That clutters the install and breaks the rule that installed copies keep their state in $XDG_DATA_HOME/Quillspan. Any installed copy should use the user's data folder. Build trees and unpacked copies should keep their state beside the executable.

Today ProgramFolder::resolve uses $KEVA_HOME when it is set. Otherwise it keeps state beside the executable whenever executableFolderWritable is true, and falls back to the XDG data folder only for unwritable locations like /usr/bin. Writability is a poor test for "installed". A user-owned prefix like ~/.local/bin is writable, so an installed copy there ends up treated as a build tree. The code already adds <prefix>/share/quillspan as a data search path. An install lays out that folder; a build tree or unpacked copy probably does not. So I detect an install by whether beside/../share/quillspan is a directory, and I pick state beside the executable only when the folder is writable and not installed.

I compute that shared path once and reuse it for the data search list. $KEVA_HOME still wins over everything. The header comment describing the rule needs updating to match. The test should resolve with a writable executable folder that has a share/quillspan sibling. It should expect $XDG_DATA_HOME/Quillspan, not the bin folder.